The tsverify command has no way to report what it is. A user filing a bug, or a packager checking a build, cannot ask the tool for its own version or for which crypto library it actually loaded at run time. That second part matters because the library found at run time can differ from the one it was built against. The command should print its project version and the run-time crypto library's version string, then exit successfully. Usage errors next to that request should still be reported as errors, and the help text should mention the option.

Today ParseCommandLine recognises -h and --help, sets parsed.help, and after the loop returns early with those options, so help stands alone without needing files. Any other dash word that is not recognised fails parsing. I want --version to behave the same way. It sets a version flag, and the early return checks help or version. Because the early return comes after the whole loop, an unknown option such as --bogus beside --version still fails. A stray path such as a.pdf is accepted. Near misses like --versions or -version are still rejected. UsageText gets a line for the option.

The crypto line has to come from the library loaded at run time, not from header macros, because the mismatch a user cares about is exactly the one between build and run. The toolkit already owns the OpenSSL linkage and has a WriteText helper for its capacity-and-buffer rule. So the toolkit gains QVTK_API_GetVersion, which passes OpenSSL_version(OPENSSL_VERSION) through WriteText. The command then asks the toolkit for it rather than calling OpenSSL itself. VersionText builds "tsverify " plus VRD_VERSION, then "crypto library: " and that string. It uses a 256-byte buffer and falls back to "unknown" if the call fails, so the command never prints garbage.

For tests on the command side, I use a table through ParseCommandLine that pins which combinations parse and which flags get set. A shell-run test checks that --version exits 0 and prints exactly the two lines. It compares against OpenSSL_version from the test process, which loads the same library the toolkit does. On the toolkit side, the buffer rule needs pinning: an exact fit succeeds, one byte short gives QVTK_ERR_TEXT_TOO_LONG, and a zero or negative capacity or a null buffer is an invalid argument.